The shipped Contact-ID list shows Hungarian captions in the program's built-in language for only two codes, Cid1100 and Cid3100. Every other code falls back to its English name. Hungarian users therefore see a mix of languages in the event list. Every Contact-ID code, including its restore and closing variants, should carry a Hungarian caption as its built-in text, and English.lng should still give the published English name for every code. The English list must also stay stable if a Hungarian text is later edited. Time zones are left as they are.

Today lookupgen's BuildCidList pushes every Contact-ID constant with the same string as both its English and its built-in text, namely the English caption from CidCaption. The only Hungarian texts come from the HungarianTexts table, which holds two Cid entries and two time zones. EnglishLanguageFile writes a constant into English.lng only when its English text differs from its built-in text. As a result, most Cid codes never reach English.lng and run in English everywhere. The cause is that the code table itself has no Hungarian data, so the Hungarian side has to be patched in one name at a time.

I am giving TCidCode a `hungarian` field next to `name`, so each code's Hungarian name sits in the same row as its English one. I add HungarianCidCaption, which builds the restore and closing captions the same way CidCaption does, appending " visszaállás" or " (zárás)". The alternative is to extend HungarianTexts with hundreds of per-id entries. That would duplicate every restore variant by hand and split the data across two tables. With the name in the row, the two Cid entries leave HungarianTexts, which becomes time zones only, and I reword its comment to say so.

The English file needs care. If it kept its current rule, any code whose Hungarian name happened to equal the English one would silently drop out of English.lng. A later edit to the Hungarian name would then change the English list as a side effect. I add `alwaysInEnglishFile` to TConstant, defaulting to false so time zones keep the difference rule, and set it true for Cid constants. EnglishLanguageFile then writes a constant when that flag is set or the texts differ.

For edge cases, a code with a missing or blank `hungarian` pointer must fail the build with a clear message. I check for null only after HungarianCidCaption has already constructed a QString from it, and I also reject whitespace-only names. The caption length check against CidCaptionSize now has to cover the Hungarian caption too, because Hungarian names with the restore or closing suffix can run longer than the English ones. I make the error message say "A caption" since either caption can trip it. The CAPTION field in the binary table stays English, so the .bla output for captions is unchanged. Every row of the Cid code table in its source file needs a Hungarian name filled in, and the tool's header comment should describe what English.lng now contains.

The test case table in CaptionTextsInTheBuiltInLanguageAndInEnglish should check real pairs. Cid1130 should be "Betörés" built in and "Burglary" in English, and Cid3401 should be "Nyitás/zárás felhasználó által (zárás)" built in, with the English "O/C by user (closing)". Together these cover the closing suffix. Cid3100 covers the restore suffix. The time-zone cases should remain as they are, confirming that the difference rule still applies to them.